Firmware upload has a problem on a PC with two local addresses on the device's network. The device then gets every message twice. It takes the first copy and refuses the second as a repeat, and that refusal can arrive late, after the tool has already moved on to the next message. Today the tool counts any reply whose sequence is not the one it is waiting on as an acceptance, even a reply cut short without a status byte. So stale answers can decide the fate of a different message. The wanted outcome is that only a real answer to the message in flight decides. Late replies to messages already answered change nothing, and a reply without a status never passes. The UI tests should hold this end to end.

In the present action tests, `FirmwareFailsWithoutReplyOrOnARejectedEndAndTakesAnOlderEcho` pins down the old rule. A device that answers each data message after the first with the previous sequence number and status zero ends with "Updating firmware was successful". That means a reply to an older message is taken as approval of the current one. On the protocol side, the evaluation accepts any echo that differs from the one being waited on, whatever its status, and even when the status byte is missing.

This goes wrong once the device sees each message twice. It acknowledges the first copy and refuses the second with status 0x01 under the same sequence. The tool takes the first reply, sends the next message, and then meets the refusal for the old sequence. Under the current rule that refusal counts as acceptance of the new message, so the tool advances without the device having answered it. The opposite mistake would be just as bad: if the stale refusal were read as a rejection, the upload would fail for no reason. A stale reply has to be neither of these. It has to be ignored, while the message in flight waits for its own answer.

So the firmware reply evaluation gets a third verdict for echoes older than the one awaited. That code is protocol-side work and it still needs a careful look, especially its handling of echoes that are ahead of the awaited one. A reply with no status byte is never an acceptance, whatever its echo. I prefer this to keeping the "other echoes pass" shortcut and special-casing the duplicate path, because the sequence number is exactly what tells an old answer from a new one.

In this UI test file, the "echoes an older sequence" case flips to expect "Updating firmware was failed". Its older-echo replies are now ignored, so the later data messages never get a real answer and the upload has to fail rather than succeed. I also add a "sends cut replies" case. It builds a reply echoing sequence + 1, truncates it to 9 bytes and appends the 0x03 end byte. The result is a well-framed reply with no status, which the old rule would have waved through, and it has to fail too. The test name changes to say what it now checks.

The new test `TheFirstAnswerToAMessageDecidesAndRepeatsAreIgnored` runs the duplicate scenario twice. In the first run the refusal of the second copy comes straight back. In the second run the responder holds the refusal and delivers it just before its acknowledgement of the next message's first copy, so it lands while that message is in flight. Counting copies per sequence needs a `std::map`, hence the include. The network double must be able to hand the device every copy; the test switches that on with `SetDeviceSeesEveryCopy` and resets it at the end so other tests are unaffected. That setter probably has to be added to the double.

The assertions cover three things. The only prompt is "Updating firmware was successful". The stored bytes equal the image contents for a 300-byte image. Exactly four distinct sequences reached the device, three chunks and the end, which shows that no stale reply made the tool skip a message. The protocol and simulator tests cover the same verdicts at their own level.